Printer set-up (standard action 16) does nothing unless a printing layer has installed a handler. It also ignores a PrinterDialogHook that the program has set. The action should run the program's hook when one is set, then fall back to the printing layer's handler. Failing both, it should show the default printer's set-up dialog, so the menu item actually works.

Today NativeActions::PrinterSetup loads g_printer_setup and calls it if one is installed. It returns whether a handler existed. With no handler, action 16 shows nothing, yet DoStandardAction still treats it as carried out. The header comment bundles help and printer set-up together as "show nothing until a handler is installed". I want a fixed order instead: the PrinterDialogHook from the system object first, then the installed handler, then the runtime's own dialog. The own dialog asks PrintDlgA for the default printer with PD_RETURNDEFAULT. If that fails with PDERR_NODEFAULTPRN or PDERR_NODEVICES, or with no extended error at all, it quietly shows nothing. Any other failure reports kPrinterOpenFailed. Otherwise it opens the PD_PRINTSETUP dialog, owned by the active window or else the frame, and frees the handles afterwards. Every path returns true.

The header comment must now separate help from printer set-up and spell out this order. Tests should pin several things. The hook must win over an installed handler and get exactly one call. The handler must receive the right window. With neither present, a visible set-up dialog should appear only when the machine has a printer, and a timer inside the dialog's loop cancels it. Help without a handler should still leave help_shown unset.